The new video recorder must know each frame's height and width before it sets up a recording's stream. Today the JPEG header code can only write those dimensions into a copy of the template. Nothing reads them back from an assembled frame, so the recorder would have to parse the header itself.

The header module today has the template tables and patchJpegHeader, which writes height and width as big-endian 16-bit values at kJpegHeightOffset and kJpegWidthOffset in a copy of exactly kJpegHeaderSize bytes. The recording code probably needs the picture size from the first frame to describe its stream. That frame is a whole assembled image with the header at its start, so the natural place for the reading side is here, next to the writer, using the same offsets and a getU16 that mirrors putU16. Decoding the JPEG or scanning for its SOF marker would be more work, and it would duplicate what this module already defines.

The input is a variable-length span, not the fixed-size one patchJpegHeader takes, so an image shorter than kJpegHeaderSize must return nothing rather than read past the end. A small JpegSize struct of height and width, wrapped in an optional, covers that. A test should patch a header, read it back and get the same values, and it should check that an image one byte short gives nothing.